This wizard-page source does not match what the project's code formatter produces under its current settings. Running the formatter rewrites several spots: a short member function split over three lines, and a few if/else statements packed onto single lines. Other sources in the tree have the same problem. Until they are brought in line, any later edit to these files will carry unrelated formatting churn, and a format check would flag them. The file should match the formatter's output exactly, with no change in behaviour.

The page's logic is fine. IsWaiting returns true when the page has not been abandoned, a sheet is attached and the page is active. OnContentNotice either finishes generation or restarts the idle timer. OnTimer forwards the idle timer as WM_AGENT_IDLE and passes other timer IDs to CWzDialog::OnTimer. OnAgentIdle stops with kTimedOut unless the user answers yes, and restarts the timer only when the don't-ask box stays unchecked. The layout is the only problem. IsWaiting's single return statement fits within the line limit, so the formatter wants it on one line. The three if/else pairs in OnContentNotice, OnTimer and OnAgentIdle are written as one-liners, but the formatter breaks each branch onto its own indented line when an else is present.

I will run the formatter rather than hand-edit, so the output is exactly what it wants. The same settings also reflow code in sibling files: some short bodies get joined, over-long calls and lambdas get wrapped, and case labels get broken. So I will format those files together with this one. A plain if with no else, such as the one in CWzDialog::OnSetActive, stays on one line under these settings, so I will not touch such statements myself.

The main risk is an accidental semantic change, such as an else binding to the wrong if once the branches are split. Each pair here has a single statement per branch and no nested if that could capture the else, so the meaning stays the same. No new test is needed. The existing tests for the wizard and for timers and message sending should pass unchanged, and a fresh formatter run should leave the file with no further differences.